The add-job dialog asks only for source, target, interval, days to keep and mirror-or-copy. A job that should skip common clutter, such as temporary files, gets no exclusions when it is created, and the user has to set them afterwards in a separate step. The dialog should offer the standard exclusion sets as tick boxes, all unticked by default, so that a new job is saved with the chosen patterns from the start. Keyboard users must still be able to tab through the whole dialog in a sensible order.

Today the constructor sizes the dialog at 407 by 233. Create draws one group box of height 157 around the edit rows and the mirror and copy radios, which sit at y 132. Below that come the mirror note at 167, the warning text at 198 and the closing buttons at 202. Add builds its input inline from the four edit boxes and the mirror radio, then passes it to AddNewJob along with a yes/no callback. Nothing in that input says anything about exclusions, so a new job always starts without any.

The exclusion sets already live in the UI model as an ordered list, ExclusionDefaults, and each entry has a display Name. I want the dialog to build its checkboxes from that list rather than hard-code them. That way, adding or reordering a default changes the dialog with no edit here. The ids run from IdFirstExclusion upward, one per entry in list order. Because IdFirstExclusion is the last member of the add dialog's id enum, the ids after it are free. I place the boxes two to a row under a right-aligned "leave out" label at y 158, with the left column at x 132 and width 120, the right column at x 256 and width 140, and rows 22 apart. All boxes start unticked, since excluding files the user did not ask to exclude would be a surprise in a backup tool.

To make room, I grow the group box by 48, move the note, the warning and the closing buttons down by 48, and grow the dialog height by the same amount. Forty-eight holds two rows, which covers the four defaults that the tab-order test expects. If the list ever grows past four, this fixed offset will no longer fit, and I should keep that in mind.

Keyboard behaviour needs some care. The label carries WS_GROUP, and that ends the mirror/copy radio group. Without it, the arrow keys on the radios could run on into the checkboxes. Each checkbox gets WS_TABSTOP, so Tab visits each box in turn after the mirror radio and before Cancel. The existing tab-round test must list IdFirstExclusion through IdFirstExclusion + 3 in that position.

In Add I build the NewJobInput first, then push one bool per default, reading the matching checkbox with IsDlgButtonChecked. The input therefore needs an Exclusions member, a vector of bools indexed like ExclusionDefaults. AddNewJob then has to turn the ticked entries into the job's stored patterns. That lives in the ui_model code and still needs a look to be sure it writes the patterns together with the job. Building the vector by index keeps the dialog free of any knowledge of what the patterns are.

For tests, the tab order round-trip should include the four checkboxes. The end-to-end add test should tick the third box, "Temporary files", then check that the saved job's listed patterns come out as *.tmp, *.temp, ~$* and *.swp in that order. It should also keep checking that the source and target are saved as before. A job added with nothing ticked should still save with no patterns, and that case would be worth pinning down in the model's own tests.